There is no way to do a stock count from the main window's 物品登记 menu today. Users need a 库存盘点 entry there, next to stock-in, stock-out and sales, so that counted differences can be recorded. The stock-in and stock-out queries should also let them leave those count adjustments out.

BuildMenus fills the 物品登记 menu with 物品入库, 物品出库 and a separator, then 物品销售. Each item is made through the local entry helper with a mnemonic, a lambda that calls into nav, and sometimes a function key. I plan to add another separator and a 库存盘点 item after sales, with mnemonic T, that calls nav::OpenStocktake. I give it no shortcut, since F2–F4 already go to movement items and I don't want to guess which key is free.

The nav side needs a declaration of OpenStocktake and a definition built on Open<StocktakeWindow>, like the other openers, plus the window itself under movements. The booking layer should hand the new row number back in Outcome and take an AlsoInRow callback, so a count can link its own record inside the same transaction. That is probably what lets the queries offer the 不含盘点 checkbox through filter.withoutCounts. A test should check that the menu item opens the window, and that a count's stock-in or stock-out is left out when 不含盘点 is ticked.